Convolution per output byte is slower than it should be, because the rounding step is a library call made for every pixel. That call blocks vectorization of the inner loop. I want the same results, rounding halves to even and clamping to 0–255, but with arithmetic the compiler can keep in vector registers.

Right now DivRoundClamp divides the accumulator by div in float, rounds with std::nearbyint, then clamps with std::clamp. The result is correct, but nearbyint depends on the current rounding mode and usually becomes a call per byte. That probably stops the compiler from vectorizing the loop that calls this helper. I'll use the magic-constant trick. Adding and then subtracting 1.5 × 2^23 forces the float to round to an integer under the default round-to-nearest-even mode. The comparison chain replaces std::clamp so the code stays branch-free and easy to vectorize. One possible alternative, lrintf or an integer cast, would also be a call, or would truncate instead of rounding halves to even.

The trick only holds while |q| stays below about 2^22. Inputs that large still clamp to 0 or 255, but I should check that it holds. It also assumes the compiler doesn't fold (q + k) − k under fast-math, and the build flags still need a look. A test should pin down that halves go to even (0.5→0, 1.5→2, 2.5→2), that negatives clamp to 0, and that results above 255 give 255.